The main window used in tests has no way to answer the questions the window now asks through its design keeper, such as "Save changes?" when closing, or "Retry" after a download stops part way. Without a scripted answerer, tests would block on a real message box or could not see what was asked. Tests also cannot point the window at an autosave folder. The harness should answer these questions in order, record the text and buttons it was offered, and fall back to Cancel when no answer is left.

Today WindowUnderTest builds a ZentMain from MainWindowOptions. It sets the settings path, the log path, the port and a resolver, and it installs a ScriptedPrompter for message and input boxes. The window now also owns a DesignKeeper, reached through keeper(), and that keeper asks its own questions through an asker. runDownload loops on the asker's choice between "Retry" and "Cancel" after "Programming aborted", and closeEvent consults mayClose. If a test has not installed an asker, those questions would probably reach a real dialog and hang.

I'll add a ScriptedAsker next to ScriptedPrompter, implementing ui::Asker::choose. It records each question and its button list. With a scripted answer left, it returns that answer's index among the buttons. With none left, it returns the last button, which is Cancel in both known questions. That default matters for the download loop: an unscripted test breaks out after one attempt instead of retrying forever. The constructor installs it through window->keeper().setAsker(&asker) right after setPrompter.

The constructor also gains an autosave_dir parameter that is passed into the options. It defaults to empty, which the options document as "no autosave", so existing tests leave no files and see no recovery offer. One edge case: an answer that names no offered button makes indexOf return -1. I leave that to show up as a failing test. The aborted-download test should pin down exactly one question offered with the buttons {"Retry", "Cancel"}, with the load button enabled again afterwards.